When an SQL insert or update in `kura sql` stores text holding a character CP932 cannot encode, the error does not name the column the value is for. Users need the offending character and the target column named, so they can find the bad value in multi-column statements.

Right now, a plain positional insert with an unencodable character like '😀' already fails with status 1, and the message quotes the character. What I want is for the message to also say which column the value was going to. This has to hold for an insert with an explicit column list (NB, CMT) where the value is a concatenation with an escaped quote, 'it''s' || 'x€'. It also has to hold for an update whose SET list assigns several columns, only one of which is bad. The encoding error is probably raised deep in the value-conversion path, which does not know the column name. So the column has to be attached where the insert or update maps each value to its column. An expression result should be checked only after it is fully evaluated, so the message points at the column and not at a fragment of the expression.

The tests should pin down the exact wording for the insert: "'€', a character CP932 lacks, in the value of column 'CMT'". For the update, it is enough that "column 'CMT'" appears, even though OK = false comes before it in the SET list. The existing '😀' check has to keep passing. The parameter-binding errors that follow are not meant to change.